Window tests each carry their own copy of the code that starts the program on fresh test data, silences unexpected messages, waits for the main window to become active, tears everything down afterwards, and reads back the shown messages. The asset window test and the editor frame duplicate this word for word. The setup should live in one shared place so every window test starts and stops the program the same way.

Today AssetWindowTest holds its own data and frame pointers. Its startProgram builds a TestData, sets responder.onUnexpected to a no-op, creates a FrameAdapter, verifies start(), activates frame->main() and waits for it. It then sets G.DateMaskWithYear the way the company choice leaves it. stopProgram unloads all windows and resets frame and data, and messages() returns the responder's texts and clears them. EditorFrame has the same startFrame, stopFrame and messages. I'll move these into a protected base in the test support header that both classes inherit. Inheritance fits better than a free helper because the tests reach data and frame directly, and control(), settle() and the editor helpers use frame as a member.

AssetWindowTest keeps startProgram and stopProgram as thin wrappers so its tests stay as they are. The date mask line stays after startFrame, since only this test needs it. QVERIFY inside startFrame returns only from that helper, so a failed start probably still runs the date-mask line; that matches how EditorFrame already behaves. Every existing asset and editor test should still pass unchanged, and any message left unread should not abort a test.